The NBT writer has no case for int arrays (type 11) or long arrays (type 12), so a document that holds either cannot be serialized. Both kinds should be written like byte arrays: a 4-byte count followed by every element as a 4- or 8-byte number in the file's byte order. Supporting them matters because current NBT data commonly uses these arrays.

Today the Writer's value dispatch handles scalars through number<N>, byte arrays through byte_array, then strings, lists and compounds. It has no branch for TAG_INT_ARRAY or TAG_LONG_ARRAY. The count has to go out in file order, so I reuse number<4> on &a->length. The elements are stored in host order, and each one needs converting. I could call number<N> per element, but that means one sink put per int or long. Instead I want a numbers<N> helper that copies a 4096-byte stretch into a local buffer, converts the whole stretch with convert_numbers<N> using big_endian_, and puts it in a single call. I never modify the caller's content in place. 4096 is a multiple of both 4 and 8, so every full stretch holds whole elements, and step / N is exact for the last partial one. A zero count skips the loop and writes only the length.

The size computation needs a matching array_size that rejects a negative length, or null content when the length is positive. That check probably runs before the writer, so numbers<N> can trust length and content. The printer, the cast, set and length accessors, and the test comparison need the same types added. Tests should round-trip int and long arrays holding -1 and 0 in both byte orders, and should include an array longer than one stretch.